The command-line tool that lists a display driver's modes, prints the ConfigCheckScreen verdict and steps through TScreenSwitcher candidates does not follow the project's formatting rules. Several lines run past the column limit, and the switch in the verdict-to-text helper puts each case label and its return on one line. The code sibling display files are being brought into line at the same time. The file should be laid out the way the project formatter wants, so that a formatter check passes and future diffs stay small. The program's behaviour and printed output must not change at all.

The program has a Describe helper that builds a one-line summary of a DEVMODE: width by height, bits per pixel, refresh rate, and a "turned N degrees" suffix when DM_DISPLAYORIENTATION is set and the orientation is not DMDO_DEFAULT. VerdictText maps the five verdict constants to short phrases and returns "?" for anything else. main enumerates the driver's modes, calls TScreenChecker::ConfigCheckScreen against the given driver, then creates a switcher through ConfigCreateAndWait and loops over ConfigSwitchNext, printing each candidate. None of that logic is wrong. The problem is layout only. The string concatenation in Describe, the orientation condition, the ConfigCheckScreen and ConfigCreateAndWait calls, and the candidate printf all run past the column limit the rest of the code now keeps to, and the switch uses single-line case labels, which the style does not allow.

I want to run the formatter over the file rather than wrap lines by hand. It is the same pass that is rewrapping the display header, the switcher implementation and the simulated and fixed drivers, whose GetDeviceCaps switches get the same one-statement-per-case treatment. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Fencing the file off with formatter-off markers would leave it as the one odd file out, for no gain. So I let the tool decide where each break goes and accept its output: long right-hand sides move under the `=`, the orientation test splits at the `&&`, and argument lists wrap after a comma.

The part that needs care is that output stays exactly the same. In Describe the concatenation is re-split. I have to check that the pieces still read " bpp, " and " Hz" with the same spacing, and that the break falls between operands and never inside a literal. The printf format strings, including "candidate %d / %zu: mode %d (%s)\n", must stay byte-for-byte as they are, and the argument order must not change. The VerdictText phrases and the "?" default are only moved onto their own lines. I will also confirm that no statement shifts scope when the bodies are rewrapped, for example that the single-statement `if` in Describe still guards only the `text +=` line.

Nothing else has to change for this file. The header's verdict comments are being rewritten in the same pass, and they now say that the "fits" verdict does not consider whether the mode is offered. The phrases in VerdictText ("screen fits" and the four others) still agree with that meaning, so I leave them as they are.

For checking, a formatter dry run over the file should report no changes once this is done. Running the tool against a simulated driver's mode file before and after should give identical stdout: the mode list, the verdict line, the candidate count and each candidate line. That shows the reformatting changed no behaviour. If a golden-output test for this tool exists, it should pass without being updated.